What each database product does differently is spread across the code. SQLite's result codes are matched in the general ODBC error mapping by the "[SQLite]" tag, apart from the product table. Nothing records which driver-specific connection options bound the time limits. MariaDB Connector/ODBC ignores the ODBC time-out attributes and uses CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT instead. SQLite's lock wait is set by its Timeout keyword. Choosing the batch form also cannot tell whether SQLite has JSON support. I want the product table to hold all of this, so a product's peculiarities live in one place and can be found before connecting.

Today the product table is keyed by SQL_DBMS_NAME, with a SQL_DRIVER_NAME part as a fallback. Both are only known after a connection exists. The ODBC error mapping keeps four SQLite rows of its own that match by source tag, SQLSTATE HY000, native code and message prefix. That puts SQLite knowledge outside the table. The reason, as its comment says, is that a connection failing on a file that cannot be opened has no product row yet. BatchFormAt only compares a server version against batchFormSince. SQLite's row names no minimum, so it always gets kJsonEach, whether or not json_each is actually available.

The root issue is that two facts are needed before any row is chosen. The driver options must go into the connection string, and a diagnostic's native error must be read as a given product's code. I add two lookups that work at that point. DatabaseProductOfDriverKeyword lowercases the connection string's DRIVER value and looks for registered name parts: "mariadb" or "maodbc" for MariaDB, "sqlite" for SQLite. DatabaseProductOfDiagnosticSource matches the exact component tag. I keep the tag match exact and case-sensitive because "[SQLite]" is what the driver writes, and "sqlite" or "MariaDB" must not count. Empty parts and an empty tag are skipped, because every row defaults to empty strings and an empty key must never match the first row. The keyword match is explicitly a guess, but it is good enough for picking time-out options. MySQL and PostgreSQL get no keyword parts, so their driver names fall to the other row.

For time limits, each row gets a DriverTimeoutKeys. MariaDB's is CONN_TIMEOUT for the greeting plus READ_TIMEOUT and WRITE_TIMEOUT for every later wait, noting that 0 means no limit there. SQLite's is only the Timeout lock wait in milliseconds, which neither SQL_ATTR_QUERY_TIMEOUT nor SQLCancel ends. Building the connection string from these belongs to the ODBC side, probably the driver time-out options code the header points at, and that still needs wiring.

The SQLite diagnostic rows move into the table as kSqliteDiagnostics, with the same meanings. Native 1 with "no such table" maps to kTableNotFound. Native 1 otherwise maps to kCommandTextError. Native 5 (SQLITE_BUSY) maps to kTimeoutExpired, and native 19 maps to kIntegrityViolation. The order matters: the "no such table" row must come before the catch-all row for code 1. The general mapping then shrinks to SQLSTATE prefixes, and it has to consult the reporting product's rows first. The kSqliteCannotStore list (full, read-only, I/O error, corrupt, cannot open, not a database) gives whoever judges a database unable to store anything the same source of codes. Where that list is consumed still needs a look.

For the batch form, a BatchFormProbe names a query and, optionally, an expected answer. MariaDB and MySQL ask "SELECT VERSION()" and keep the version comparison. I do that by having BatchFormFromProbe fall back to BatchFormAt when no answer is set. SQLite asks "SELECT json_valid('[]')" and keeps kJsonEach only for "1". I choose a probe over a version threshold because JSON support in SQLite depends on how it was built, not on its version. An empty or unexpected answer must fall back to kMultiRow, the form any database takes.

Tests should pin the keyword lookups. "MariaDB Unicode" and a libmaodbc.so path should give MariaDB. "SQLite3" and "SQLite3 ODBC Driver" should give SQLite. PostgreSQL, MySQL and empty keywords should give the other row. For tags, only an exact "SQLite" should match; "", "unixODBC", "MariaDB" and "sqlite" should not. For probes, MariaDB "10.6.0-MariaDB" should give kRowArrays, while "10.5.23-MariaDB" and "" give kMultiRow. MySQL "8.0.36" should give kJson. SQLite "1" should give kJsonEach, while "0" and "" give kMultiRow.